Several things the remote control answers wrongly or lets through. A countdown far longer than the timer can hold is not clearly refused. An uptime limit given as bare seconds that has already passed should also be refused, as the "30m" form already is. Asking the running program to perform an action reports success even when the helper it needs, or the file to open, does not exist. Exporting tasks and importing them again can change which forbidden period is in force. Starting a countdown remotely can replace a password-guarded countdown without the password. Each of these should match what the window does.

The remote control tests already cover bad countdowns, PerformAction running the toolbar action, and the password guard for AddTask, ChangeTask, DeleteTask and StopCountdown. Reading the code behind them, I find five places where the D-Bus side does less than the window does. For each one I want a test that pins the behaviour down.

First, durations. A countdown of 9223372036854775807 seconds cannot be held once it is turned into milliseconds. The command-line side gets a "longer than a countdown can be" refusal with a stated maximum, and StartCountdown over D-Bus should give the same refusal instead of overflowing into some odd value. The uptime check refuses "30m" with "running longer than 30m". A plain "1800" means the same span, so it has to be refused with the same wording, "running longer than 30m already". That way the message names the span in the readable form whatever the caller typed. Both cases fit as new rows in badCountdownChangesNothing_data, and that test already checks that nothing changed.

Second, PerformAction. As I read it, the call hands the action to the platform and replies at once, so a missing helper or target only turns up later, if at all. The caller of a remote call cannot see a dialog, so what fails immediately should fail in the reply, as kRemoteRefused with a message. I considered checking for the missing file inside the remote method itself. But the window's path is what knows which helper an action needs, so it is better for that path to report the failure back. The remote side can then turn the report into an error. To test this, the fake platform has to be able to declare programs missing, if it cannot already. The test rows mark the program folder with a DIR placeholder because the folder is a temporary one. For the "lock" row the message to expect is "DIR/dll/suo.dll is missing." For "open" with a missing target it is "cannot be opened". The rows that succeed pass an empty entry in the missing list, and that must not count as a missing program.

Third, export and import. Tasks are given ids in the order they are imported. When two forbidden periods overlap in time, the newest one is the one in force. If importing reverses or shuffles the order, a round trip silently changes which period applies. The test adds two periods, takes the listing, exports, deletes ids 1 and 2, imports, and expects two imported tasks and an identical listing. It relies on the fixture starting with no tasks, so that the ids really are 1 and 2.

Fourth, StartCountdown. Starting a countdown while one is running replaces it. When the window's countdown is password-protected, replacing it is as good as stopping it, so it belongs in passwordGuardsWhatTheWindowGuards with the arguments "after", "45s", "lock". Beyond the refusal, the test should check that the countdown still counts and that its total is still 5400 seconds, so that a half-applied replacement cannot pass.

Other files move with this. The duration parser needs an upper bound that it checks before the value can overflow, and the command-line tests cover that bound. The import path needs to keep the file's order. I also want to look at whether the window's start path already has a password check that the remote call can reuse. If it does, the refusal wording will stay the same, including "password".